When a settings file holds many entries, sits just under the size bound and grows on rewrite (for example, unquoted commas gain quotes), saving one value has to trim entries to stay within the bound. Today that trim is slow on large files. A save on such a file should still be cut to the bound promptly and keep the value just saved. A later save should leave the file the same size.

Today fileText trims one entry per pass of its while loop. It looks for the last entry that is not the saved key in our section, erases it, and calls ini::write on everything again. A damaged file can be far over the bound once rewritten, so this means many full rewrites, and the cost grows roughly with the square of the entry count. ini::write makes it worse: for each section it scans every entry, and it runs sections.contains over a growing list. So the writer also needs to change. It should group entries by section in a single pass, keep sections in order of first appearance, and keep each section's entries in order.

Instead, in each pass I walk from the end and drop entries until the estimated excess is covered. The saved key is always kept, and I never drop anything once the excess is covered. The estimate for one entry is the size of ini::write on that entry alone. That includes a section line, so it can claim more than removing the entry really saves. At worst, a pass drops too little, and the loop writes the text again and checks it. If nothing was dropped, the loop stops, as before. The test should build a file of comma values just under kMaxFileBytes and save one value. It should then check that the result is within the bound, that Saved and K0 read back, and that a second save leaves the size unchanged.